Every attribute query and existence check on a path allocates a fresh string only to drop trailing separators before handing the path to lstat. Registrations probe many folders, and folder paths end with a separator, so this happens on nearly every call. It is wasteful on a hot path. The wanted outcome is that GetAttributes and EntryMissing reach the system call without heap allocation in the common case. Behaviour must not change: trailing separators are still stripped the same way, and the "had a separator" result is still reported.

Today GetAttributes and EntryMissing both call WithoutTrailingSeparators, which returns path.substr(0, end). That builds a new std::string even when nothing is trimmed. The trimming rule is to keep at least one character and never cut into a drive root. I want to keep that rule in exactly one place. So I split the length computation into EntryLength and make WithoutTrailingSeparators a thin wrapper over it. Other callers probably still use the wrapper.

In this file I add a helper that holds the trimmed text. If nothing was trimmed, it just points at path.c_str(), with no copy at all. If something was trimmed and the length fits in a PATH_MAX buffer, it memcpys the prefix and NUL-terminates it. Only longer paths fall back to an owned std::string. I considered a string_view, but lstat needs a NUL-terminated string, and writing into the caller's string is not an option. I make the helper non-copyable because text_ may point into its own buffer, and a copy would dangle. The condition is length_ < sizeof(buffer_), which leaves room for the terminator. In the first case text_ borrows from path, so the helper must not outlive the argument. Both call sites use it as a local or a temporary within one full-expression, so that holds.

Tests should cover four cases: a path with no trailing separator, a path with several trailing separators, a root path such as "/" that stays "/", and a trimmed path longer than PATH_MAX. For each, hadSeparator and the lstat outcome should match the old behaviour. The test for EntryMissing should check that ENOTDIR is still treated as missing.